During validation the sender asks the remote peer for MD5 sums of the files that changed and checks them against the local copies. Today any checksum list the peer sends goes straight into the transaction's digests, whenever it arrives. That includes extra or late lists nobody asked for, which can land while the sender is reading those digests. Only the answer to the sender's own request should count. Anything else should be ignored, so validation cannot be skewed or raced by the peer.

Right now the read thread handles every FT_CHECKSUM_LIST the same way. It writes each name/digest into _transaction->checksums under _cond, sets _checksums and wakes the waiter. FtRun::validate calls resetChecksums, clears _t->checksums, sends the request and waits on waitChecksums, then reads _t->checksums without any lock. A second list, sent right after the answer or arriving late, therefore overwrites entries while validate iterates the map. That is a data race, and it also lets the peer turn a failed validation into a passing one.

I'll make the request explicit. expectChecksums clears a private _checksumList, resets _checksums and sets _checksumsWanted. The read thread accepts a list only while one is wanted and none has arrived yet; otherwise it logs and drops it. waitChecksums takes the answer out by swapping it into the caller's map, here _t->checksums, and clears _checksumsWanted, so only the transaction thread ever touches that map. This works better than merely guarding the existing map, because a guarded map still lets a later list change the digests validate is using. Even on timeout the wanted flag is cleared, so a late answer is discarded rather than misapplied. The comment on FtTransaction::checksums needs to say who owns it.

The test peer gains a mode that follows each answer, from the n-th request on, with a list of wrong digests. The test should require two checksum requests and that the destination ends up matching the rewritten file.